Regenerating a texture, and replaying the later commands after committing one in the middle, is slower than it needs to be. Each stage's result is always copied forward into the next stage. That copy is wasted when the next command begins by copying the previous stage anyway. Large textures with many stages feel this most. Both paths should skip the wasted copy and produce exactly the same stages as today.

Right now `regenerateTexture` runs commands 1..stageCount-1. After each one it does `copyStage(stage(i + 1), stage(i), size)` without condition. The commit path has its own near-identical loop over `rerunCommand`, which does the same copy. For ops whose implementation has `copiesPrevious` set, the op overwrites `out` with `prev` itself, so the forward copy we just made is thrown away: a full stage's worth of bytes per command. I am putting both loops behind one shared `runStoredCommands(store, first, end)`, declared in the header, so the skip rule lives in one place and the two paths cannot drift. A side effect is that the commit path now also updates `displayedStage` per command, as regeneration already does. That needs a quick check with callers, though `commitCommand` probably sets the displayed stage afterwards anyway.

The rule is to copy forward unless the next command starts from a copy. I guard the lookup with `isRunnableOperation` before calling `opImplementation`, so a non-runnable next op just gets the copy as before. The last command in the range (`i + 1 == end`) always copies, because stage `end` becomes the working stage's starting content and no stored command will fill it. A test should show that regeneration gives byte-identical stages with runs of copying and non-copying ops, including a copying op last. It should also show that committing mid-stack leaves downstream stages and the final working stage unchanged.